Listing the sections of a large INI file, such as a phonebook with many entries, slows down as the file grows. Each section name is checked against every name already collected, so the work grows with the square of the section count. Asking whether a phonebook holds an entry also builds the whole section list first. I want both the listing and the existence check to scale linearly. Results must not change: names case-insensitive, first spelling and file order kept.

Today `IniFile::Sections` walks every header line and, for each one, scans all names collected so far with `EqualsNoCase`. That is quadratic in the number of headers. The phonebook's `Has` goes through the whole entry list and compares with `strcasecmp`, which probably means every lookup pays for a full, quadratic listing. I plan to keep the output vector as it is and add an `unordered_set` of the names folded to lower case. A successful insert then decides whether the name is new, and the header's original spelling goes into the vector. I fold only ASCII A–Z. That is probably what `EqualsNoCase` treats as equal, and I still need to check that, so the dedup rule stays the same. A sorted container would also work, but hashing keeps each lookup constant-time and needs no ordering.

For the existence check, a new `HasSection` on `IniFile` stops at the first header that matches case-insensitively and builds no vector. `PhonebookFile::Has` can call it, and `strings.h` is no longer needed there. While I'm in `Parse`, I'll reserve `m_lines` from the newline count. Tests should pin down four things: duplicates that differ only by case collapse to the first spelling, file order is kept, `HasSection` matches case-insensitively and returns false for a missing section, and a file with many sections stays fast.